Some issue-loop tests are flaky. After the last eject, the simulated feeder puts the next blank card into the reader on the reader's own thread, and that can happen after the issue loop has already returned. Two feeder tests read the card memory straight away and index byte 0x10. When no card is in yet, that read is empty and the test crashes or fails in a confusing way. The tests should wait for the fed card to arrive. If it never arrives, they should fail with a clear message, not an out-of-range exception.

Right now IssuesCardAfterCardFromTheFeeder already handles this: it does an ASSERT_TRUE on testing_support::eventually until memory() is non-empty, and only then checks that memory().at(0x10) is 0xFF. TheCardAfterTheEjectIsTheNextOneWithoutAnEmptySlot and WithoutTheSettingAFedCardIsTakenForTheOneJustIssued call memory().at(0x10) directly. memory() returns an empty Bytes when the reader has no card, so on a slow run .at(0x10) throws std::out_of_range. The cause is the race between the feeder on the reader thread and the test thread.

I'll add one helper to the IssueLoop fixture that all three tests can use. It waits with eventually() for a non-empty memory, reports "the feeder put no card in" if that wait fails, and then returns the memory. The helper has to return a value, so I use EXPECT_TRUE, since ASSERT_TRUE only works in void functions. That means after a failed wait the helper must still hand back something indexable. It returns a 0x100-byte zero buffer, so the caller's .at(0x10) gives 0 instead of throwing. The caller's comparison against 0xFF then fails too, which is acceptable next to the clearer "no card" message. I read memory() once more after the wait and use that single snapshot, so the result can't change between the check and the use. The FeederLoop tests call memory() on their own fixture, so FeederLoop probably derives from IssueLoop and gets the helper too. I still need to confirm that.

The existing assertions stay the same: byte 0x10 of the fed card is 0xFF, which shows it was not issued. The tests should now pass no matter when the feeder finishes. If the feeder never inserts a card, they should fail with the named message and not an exception.